The main reminder window class does everything itself. It holds the editor's bound values and add/modify logic, the rest reminder's and the countdown's view interfaces, their spin controls and their last-read numbers, alongside the frame, tray, timers, clock line, list and due popups. The header is hard to read and hard to change safely. The same window also has to implement two view interfaces side by side, with group-prefixed names to avoid clashes. I want the editor, rest reminder and countdown groups split out as separate units the window owns and wires together. Behaviour must not change.

Today CReminderDlg privately inherits RestReminderView and CountdownView and implements every one of their methods. Examples are restIntervalText, startRestTimer, countdownFieldText and killCountdownTimer. It owns the RestReminder and Countdown features through unique_ptrs. It also carries the editor's state as public fields: insertFields, reminderDate, reminderTime, cancelReminder, everyDay, subject, content and autoShutdown. The four UpDownControl pointers and the last-read restMinutes and countdown numbers sit there too. So do the hidden halves of the date and time pickers, m_datePickerTime and m_timePickerDate. Slots such as OnRefreshOrDelete, ClearEditor, ReturnToAddMode, OnRestStartStop, RestTick and CountdownTick all live on the window. The two view interfaces even document that their names carry the group only so that one class can implement both.

I want to move the editor into an EditorPanel QObject. The window hands it a Controls struct of the group's widgets, an owner for message boxes and the StoreProvider. It keeps the bound values, insertFields, the picker halves and the refresh/delete and auto-shutdown slots. It signals recordsChanged, recordAdded and deleteRequested back to the window, since the list stays the window's. The rest reminder and countdown get RestReminderPanel and CountdownPanel, which implement their views. The views then only have to describe the group's controls, with a fake in the tests. I could instead keep the window as the view and just move state around. That would leave the awkward dual inheritance and the wide header, so I prefer separate panel objects.

Ownership matters. The panels are held as raw pointers, probably parented QObjects, rather than unique_ptrs. rest() and countdown() can no longer be inline, because the header only forward-declares RestReminder and Countdown; they become out-of-line accessors that reach through the panels. The timers headers are swapped for forward declarations, and EditorPanel.h is included so that kSubjectMaxBytes and kContentMaxBytes on the window can alias the panel's constants. That keeps existing references working.

ReadControls needs care. It must still read in the same order and stop at the first violation, focusing that control. The filter comes first, then the editor's choices, then the timer groups' numbers, then the editor's texts. This is why EditorPanel splits readChoices from readTexts: the texts' GBK length checks have to come after the numbers. OnAddOrModify stays on the window so every control is read before the panel's storeRecord runs. WriteControls now writes the filter (a new writeFilter helper) and the editor; the timer groups write themselves. setUpPanels builds and connects the three panels. windowFont becomes a static helper, probably so the panels' controls share the font.

Other code has to follow. The deletion path, deletionEditor, probably needs to go through the panel's keepDeleteMode and backToAddMode. The tests must stop touching dlg.restSpin and friends, reading the spins by control id instead. dlg.insertFields becomes editor().insertFields(), the editor's flags come through editor(), and restMinutes is read from restPanel().

A test should pin that start values are unchanged: the spin ranges and buddies, the insertFields order, unticked cancel and auto-shutdown, and both features idle. Numbers written to the rest minutes field should come back through restPanel().restMinutes(). Read order and first-violation focus should still hold, and add/modify and delete should still refresh the list through the panel's signals.